Every program that links the mimalloc allocator on Linux also gets 2 MiB large OS pages, so freed memory stays reserved instead of going back to the kernel. Only the viewer, which reuses memory across models, should get large pages. Other programs should keep mimalloc without that retention.

This file sets up mimalloc's large OS pages before anything starts, unless MIMALLOC_LARGE_OS_PAGES is set. Its header says that happens for every program that links the file. So the two things are tied together: a program that wants mimalloc serving the whole process also gets the large pages, and with them freed memory stays mapped. That retention pays off in the viewer, where the next model reuses the memory. For the other programs it probably just holds memory they do not need. Whole-process replacement comes from linking alone, so it can stay with every program that links mimalloc. The large-page setup should only be linked where asked for.

The build side, probably vt_link_allocator given a LARGE_PAGES choice, needs a look so that only the viewer passes it. The header then has to describe the narrower role of the file and drop the claim that it applies to every program. The MIMALLOC_LARGE_OS_PAGES override should keep working as before. Windows and sanitizer builds still use the system allocator. A test should check that the viewer asks for large pages. It should also check that another program linked with mimalloc does not, and that both still get mimalloc for all allocations.